In the settings window, pressing Tab from the side tab list does not go straight into the grid of the page it shows. Keyboard users should reach the side tabs first, then that page's grid and its fields, and only then the window's buttons.

Right now the constructor creates the ExtensionsTab, RingTab and GlobalTab widgets first and only afterwards creates tcSetting_. Qt's default focus chain follows the order in which widgets are created under a parent. So the tab widget and its tab bar end up after the page contents in that chain, and Tab from the side tabs does not go first to the grid they show. I move the tcSetting_ construction ahead of the tabs and leave the rest of its setup where it is. I prefer this to explicit setTabOrder calls, which would have to list every grid and edit and would go stale whenever a page changes. The tabs are still created with the page as parent, so they keep the window's type from the start, as the existing comment asks.

A test should start at the tab bar and walk to the next widget that accepts Tab focus and is visible and enabled. It should check that this is the grid sgIntrLn, then that the next stop is the edit edIntrLn21. It should also check that after the last edit, edIntrLn38, focus goes to btCompareSetting. I still need to check where the window's buttons sit in the chain, so that they stay after the page's controls.